When a transfer cannot open its local file, the "Failed to open" message sometimes reports the wrong reason. The download path does locking and string work before the message is built. The error text should always describe why the open itself failed, so users can diagnose permission or path problems.

In do_request, an upload opens its file with limn::open_regular_stream. A download instead calls limn::create_temp_stream, then takes t.temp_lock and assigns temp into t.temp_path. Only after that does it check whether stream is null and format the message using std::strerror(errno). On the download branch, acquiring the mutex and copying the string can set errno. The message can then carry an unrelated reason, or "Success", instead of the real cause from creating the temp file.

I plan to capture errno into a local right after each open call and use that saved value in the message. Moving the null check ahead of the lock would also work. But t.temp_path is assigned even when creation fails, and I do not want to change that behaviour here. Saving errno also covers the upload branch. A test should make a download into a folder that cannot be written and check that the message shows the permission error.